Today the camera pipeline's videorate limits frames to the capture frame rate from the media settings. So the preview, and every recording fed from it, can never go faster than that setting, even when the camera delivers more. A high-quality recording should be able to take the camera's own rate, up to a fixed ceiling. Recordings are also about to get sound from a microphone in a separate pipeline. The camera's frame timestamps must then line up with the recording's clock, or picture and sound drift apart.

Right now CameraPipeline::create sets the videorate element to drop-only with max-rate set to fps, the configured capture rate. Whatever passes the tee is capped there, and the recorder downstream can only drop more, never get more. I want the preview to run at the camera's rate up to 30 frames per second (kMaxShownRate_fps, declared in the header) and let each recording choose its own rate from that stream. The recording side already computes a frame rate from the source format when quality is high, clamped to the same constant. So I pass std::max(fps, kMaxShownRate_fps) as max-rate. The cap never drops below the configured rate, and a low-quality recording can still drop down to its setting in its own videorate. I'll fix the pipeline comment in the header to match.

The second need is timing. The recorder pushes the camera's buffers by reference, and their timestamps are running times relative to this pipeline's base time. The recording pipeline has to turn them into its own running time, especially now that a microphone's buffers are muxed next to them. That only works if both pipelines agree on the clock. So I make the camera pipeline use gst_system_clock_obtain() explicitly rather than whatever clock it would otherwise pick, and release my reference afterwards. I also expose baseTime() so the service can put it into RecordingSetup.cameraBaseTime.

The recorder must use the same system clock; I still need to check that. Tests build setups with the current system clock time as the base, so they should pin down that frames stamped this way land at sensible times in the file.